The header button for Settings is not marked when the settings page is opened some other way, such as from a menu entry. The settings category list also gives assistive tools no name. The Settings button should be marked however the page is reached, and the list should be announced with a clear, translatable name.

The main window marks a header button when the page on show is the exact widget that button last led to, or when the page names that button's section in its "mainNavSection" property. The settings page is a ModulePage that carries nothing that ties it to the Settings section. So when it is opened from a menu, or after a fresh instance is built, the Settings button stays unchecked. I want the main window to recognise the section from the page itself. So SettingPage sets a "mainNavSection" property of "Settings" in its constructor, the same way the Devices and About pages do. Matching on a property is better than keeping a list of page pointers, because pages can be rebuilt or reached by any road.

The page's QListWidget also has no accessible name. I give it a translated one, "Settings categories", through cvSetAccessibleSource from cvAccessibleText.h, so the name follows the language like the other texts. A test should show a page tagged "Settings" by any means and check that only NavSettings is marked.